The colour table header currently owns the byte layout of Settings\colors: the record format, its sizes and the RGB packing helper. Anything else that reads, writes or tests those stored records has to pull in the whole colour table, with its config and display dependencies. The format and the default records should be usable on their own, while the colour table keeps settling colours from them exactly as it does now.

Right now the colour table header documents the 22 records of 8 bytes, each with a flag, a system colour index and a packed colour. It also defines kColourRecordSize, kColoursValueSize and Rgb, and DefaultRecords and Apply traffic in a raw std::array of bytes. The cause is simply placement. The stored format is a separate concern from settling colours, but it sits inside the class header, so code that only handles the bytes has to include the class. The same kind of split is happening for the character maps, which move into a header of their own. I'll move the format into a colour_records.h with a ColourRecords type and a DefaultColourRecords function. The header comment will point there rather than repeat the layout, so there is one place to maintain it. ColourTable::DefaultRecords becomes an inline forwarder so existing callers keep working. Apply takes the new type.

The constants and Rgb disappear from this header, so every user of them needs a look. Those users probably need the new include, or they already get it transitively through this one. The out-of-line DefaultRecords definition in the .cpp has to go, otherwise it clashes with the inline body, and the .cpp's Apply signature has to match. Tests should pin that the default records keep the same bytes: flag 1, index 0, and the colour with red in the low byte. They should also check that Apply still resolves flag-0 records through systemColour.